Our source files carry no copyright or license notice, so anyone reusing or redistributing a file cannot tell its terms. Every file should state the copyright holder and the license, GPL-2.0-or-later, in a form that tools can read. While each file is being touched, its formatting should also be brought in line with the project's style.

This test-support header opens straight with `#pragma once` and a comment describing the fixture, a main window on the offscreen platform with the error box replaced by a recorder. Nothing in it says who holds copyright or what license applies. The same is true of the other headers and sources in the tree. I'm adding the two SPDX comment lines at the very top of each file, before the pragma, giving the holder as 2026 PLANIX developers and the identifier as GPL-2.0-or-later. I'm choosing SPDX tags over a full license block because checkers can parse them and they cost only two lines per file.

Since I'm editing the file anyway, I'm also running the formatter's conventions over it. The empty constructor body of `ScriptedPictureDialog` gets a space inside the braces, as does that of `TOpenPictureDialog`. The trailing comment on `errors` gets a single space before it. None of this changes behaviour. The check is that the build and existing tests still pass, and that a license scan finds the header in every file.